Today the workbench always keeps its settings file, zubal.ini, next to the executable. That works for a portable copy in a writable folder. It fails for an installed program in a system folder such as /usr/bin, where every write ends in a "cannot write" error box. The settings should stay beside the program when a zubal.ini is already there or when that folder can be written. Otherwise they should go to a zubal folder under the user's configuration directory. The write error should also appear through the window's ordinary dialogs, so tests can record it instead of blocking on a message box.

Right now the settings path is always the application folder plus SettingsFileName. WriteSettings takes a TErrorBox callback, and ShowStandardErrorBox is the fallback that pops a blocking QMessageBox::critical. On an installed system the program folder is read-only, so saving on close fails every time and the user gets an error box when they exit. On the form side, the editor aids' error box is hooked into the window's dialogs through TFormErrorBox and a saved PreviousShowError. That is global state the window has to swap in and restore in the destructor, and I'm dropping that hook as part of moving errors onto the window's dialogs.

I want one pure function that picks the path: SettingsFilePath(appDir, userDir). It returns the file beside the program if that file already exists, or if appDir is an existing, writable directory. Otherwise it returns userDir plus the file name. An existing zubal.ini beside the program must win, so a portable copy keeps its own settings. I also need a small UserSettingsDir that builds the user folder from QStandardPaths::GenericConfigLocation plus "/zubal/". Keeping it apart from SettingsFilePath means tests can pass their own user folder instead of touching the real home directory.

For error reporting, the callback parameter becomes a TDialogs& plus an optional parent widget. The window already owns a TDialogs, and tests already script one with TScriptedDialogs. A second reporting mechanism just for settings makes no sense, so ShowStandardErrorBox goes away. Callers of WriteSettings in the form will need updating to pass Dialogs() and probably the window as parent. I should also check whether anything else still calls ShowStandardErrorBox. The user folder may not exist on first run, so the caller probably has to create it with mkpath before writing. A test here creates it before writing to that path, and I still need to check where the form does this.

There are edge cases to handle. A folder that doesn't exist counts as not writable, which is convenient for tests: running as root, every existing folder is writable, so I simulate "installed" with a path that isn't there at all. Path strings carry a trailing slash, so the concatenation depends on appDir and userDir both ending in '/'. The form already normalises AppDir that way. UserSettingsDir ends in "/zubal/" by construction.

The tests in this file move from a QStringList Errors member to a TScriptedDialogs Dialogs member. The fixture's Write forwards Dialogs. Assertions read Dialogs.Errors(), and the second half of the unwritable test clears Dialogs.Calls between cases. The error text itself stays "Nedá sa zapisovať do súboru " followed by the native-separator path.

I'll add one test that covers where the settings live. A writable temporary dir gives the path beside the program. A missing "/usr/bin/" under it falls back to the user dir. After mkpath, a write to that user path succeeds with no errors and leaves the file behind. A folder "usb" holding an empty zubal.ini gets the beside path even though the user dir is also available. The test ends with a check that UserSettingsDir ends in "/zubal/". The existing read and write tests should behave the same through the new dialogs argument.